The UDP fast path costs one system call per datagram in both directions. Each received datagram is a separate read, and each outgoing frame is sealed and sent on its own, with a fresh draw of random bytes for its IV every time. Under load this overhead limits throughput and can let the socket buffer fill. I want a batch of frames to go out with as few system calls and random draws as the platform allows, and a batch of waiting datagrams to be taken in one read. Per-datagram checks, counters and replay handling must behave exactly as they do now.

Right now `udpAccelReceive` does two jobs. It calls `platform::receiveFrom` into `accel.rx_datagram`, and it then validates and opens what arrived. The validation rejects empty or oversized datagrams and anything not from `server_addr`, then updates `last_rx_ms`, handles control types and runs `openDataPacket` with the replay window. The data loop calls it up to `kBatch` times per pass, so every datagram costs a read. On the send side, `udpAccelSend` builds one packet into `accel.tx_buf` and sends it. A batch of frames therefore means one send and one random fill per frame.

For receive, I split the function in two. `udpAccelHandleDatagram` takes a datagram that has already been read, along with its source address, and does everything after the read, unchanged. `udpAccelReceive` becomes a thin wrapper around it, so existing callers behave the same. The loop can then fill many slots with `platform::receiveMany` and pass each one to the handler. The loop gives each slot one byte more than `kUdpAccelBufferSize` and skips any datagram longer than that as truncated. The handler's own length check also stays in place.

For send, I add `udpAccelSendBatch`. Calling `udpAccelSend` in a loop would keep one system call per frame, which is exactly the cost I want to remove. `buildDataPacket` writes into `accel.tx_buf`, so I leave it alone and copy each built packet into its own `kUdpAccelBufferSize` slot of the caller's scratch. I record a span per slot and hand those spans to `sendToMany` against `server_addr`. The count is capped by the number of frames, a fixed array of 64 spans, and how many slots the scratch holds.

For IVs, I draw `most * kUdpIvSize` bytes in one fill when encryption is on, and none otherwise. A small `RandomSource` wrapper serves those bytes in order and falls back to the real source if a request would run past them. That keeps `buildDataPacket` untouched. The batch function also needs `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`.

The edge cases need care.
- Only an established path with `canSend` true sends anything; otherwise the function returns 0.
- The counter is incremented before each build, as in the single send. If a frame fails to build, for example because it is too large, that counter value is spent and building stops there. The frames before it still go out, and the rest fall back to the tunnel.
- `sendToMany` may take only part of the batch, so I loop on the remainder.
- WouldBlock counts the whole built batch as handled, because a full socket buffer loses datagrams just as the single send treats would-block as success.
- Any other error, or a zero count, returns only what actually went out, so the caller routes the rest through the tunnel.

The header gets both declarations. The data loop needs scratch and slot buffers sized when the accelerator is live. Its receive path switches to `receiveMany`, and its transmit path probably moves to the batch call.

Tests should pin down these behaviours:
- A batch of frames with an oversized third frame sends exactly two datagrams.
- After that batch, `tx_counter` is 3.
- A 1419-byte frame yields a 1461-byte datagram.
- A peer with the same keys opens the two datagrams as counters 1 and 2 with the original frame sizes.
- A non-established state sends nothing.
- A batched read takes all five waiting datagrams, and feeding them through `udpAccelHandleDatagram` gives the expected frames and leaves `rx_highest_counter` at 5.